The editor's screen-strings class keeps its tab width and delimiter set as separate loose fields. Building column-map options means copying each one by hand, so any new layout setting risks being dropped. Layout settings should live together so that options build from them directly.

Right now `TEditorScreenStrings` holds `FDelimiters` and `FTabSpaceCount` as standalone members. `ColumnOptions()` creates a blank `TColumnMapOptions` and copies those two in field by field before setting `WordWrap` and `WrapByte`. The setters compare against and assign to the loose fields, then call `LayoutChanged()`. Every layout knob is therefore listed twice, once as a member and once in the copy, and it is easy to forget one. I'll hold a `TColumnMapOptions` member, `FLayout`, as the single home for the tab and delimiter settings. `ColumnOptions()` then starts from a copy of it and overrides only the wrap fields, which still come from `FWordWrap` and `FWrapOption`.

Keeping wrap state separate is deliberate. `WrapByte` is derived from `FWrapOption`, so storing it in `FLayout` would let it go stale. The setters keep their early return when the value is unchanged, so `LayoutChanged()` still fires only on real changes. The header needs the old members swapped for `FLayout`. Any getters or other code reading `FTabSpaceCount` or `FDelimiters` probably needs updating too, and I still need to check the default tab count carries over. A test should check that `ColumnOptions()` reports the tab count and delimiters that were set, that wrap fields still follow the wrap option, and that setting an unchanged value does not trigger a relayout.